When a VARCHAR2 column is compared with a bind variable, the kind of value bound should decide how the comparison is made, as it does in Oracle. If the bind is a number, the column's text should be read as a number and compared numerically. If the bind is a string, the comparison should be textual. A text that cannot be read as a number, compared with a number bind, should fail with "ORA-01722: invalid number". This has to hold for plain comparisons, for equality and for BETWEEN. It also has to hold when the same prepared statement is rebound from one kind of value to the other between executions. Otherwise ported applications silently get different rows.

Statements like "where v < :1" on a VARCHAR2 column need to follow Oracle's implicit conversion rule: a numeric operand against character data turns the character side into a number. I still need to check how the comparison is typed today. Probably the type is settled once at prepare time from the column alone, so the comparison is always textual whatever is bound, or whatever was bound first sticks. With a numeric rule, '12' < 10 is false. With a textual one, '12' < '8' is true. The two give different row sets for the same data.

The choice of comparison has to follow the kind of the bound value at execute time, not at prepare time. SetInt, SetDouble and SetString on one prepared statement must each be honoured on the next Execute. I would rather decide this per execution than re-prepare, because rebinding without re-preparing is exactly the usage callers rely on. BETWEEN needs the same treatment for both bounds, since it is probably a separate comparison path. A double bind such as 9.5 or 12.0 must behave like an integer bind. Equality has to match '12' against 12.0 numerically. A non-numeric text such as 'x' must raise ORA-01722 when it is compared with a number. That error may only appear while rows are being fetched rather than at Execute, so the check has to surface through whichever call reaches the bad row.

The test should create a table with the texts '7' and '12' and check several cases. The number bind 10 should return only key 1. The string bind '8' should return both keys. The bind 9.5 should again return only key 1. BETWEEN 5 AND 13 should return both keys as numbers and none as the strings '5' and '13'. Equality with 12.0 should return key 2. Finally, after a row holding 'x' is added, a number bind should report "ORA-01722: invalid number". The test should accept that error from Execute or from NextRow.